The utility dialog keeps the broker's registered message numbers (register, config-update request, config notice) in a process-wide cache that is filled once. In this layer a registered message's number depends on the runtime folder, and the tests change that folder with ORV_ROOT between cases in one process. A later test's dialog then posts and recognises numbers from an earlier root, so registration, requests and notices stop matching the broker's window. Each dialog should use the message numbers that hold for the runtime folder in force when it is created.

Today the ids come from a function-local static, Messages(), in the anonymous namespace. It calls RegisterWindowMessage for KUTIL_REGISTER_MSG, KUTIL_CONFIG_UPDATE_MSG and IOB_CONFIG_NOTICE_MSG the first time it runs, and OnInitDialog calls it once so that happens early. After that, every CKPCUtilDlg in the process uses those three numbers: OnWindowMessage compares against uNotice, OnSysCommand sends uConfigUpdate for the tray icon, PostConfigUpdate posts it, and RegisterWithIOB and OnSheetEnded post uRegister.

The trouble is that the number does not belong to the process. The window layer's own comment on its bring-forward message says the number belongs to the runtime folder, and a test changes that folder through ORV_ROOT. The in-process test windows (CInProcessWindows) and the test broker read what reaches the broker's window as "register 1" or "request 2 2". A test that runs after a root change would get a number registered under the old root, and the broker side would not recognise it. Notices posted under the new root would also never match in OnWindowMessage.

The bring-forward message shows one fix: drop the cache and call RegisterWindowMessage at every use. I will not copy that here. It would mean five calls spread over the message handler, sends and posts, and the handler runs for every message the sheet's window sees. The dialog's lifetime is the right scope for the numbers. A dialog is built after the test has set its root, and it talks to one broker for its whole life. So I register the three in the constructor and keep them as const members, m_uRegisterMsg, m_uConfigUpdateMsg and m_uNoticeMsg. That also removes the OnInitDialog call, which existed only to warm the cache, and drops the struct and the accessor.

In the header the members must be declared after m_timings and before m_aePages. Members are initialised in declaration order, so that keeps the initialiser list honest and avoids a reorder warning. The comments on the members give the message names in words so the header reads without the macros. Registering happens before the sheet window exists, which is fine: RegisterWindowMessage needs no window. Nothing else in the dialog should refer to the old accessor. I still need to check for any other user in this file or the tests before deleting it.

One edge case is the window layer. There, comparing a message against a registered number that might be 0 led to a guard that only treats messages at or above 0xC000 as registered ones. OnWindowMessage compares directly against m_uNoticeMsg, as the old code compared against uNotice. Whether a similar guard belongs here is worth a look, but it is separate from the root-change issue. Timings and modes are untouched, and so are the sheet mode and page list.

A test should pin the cross-root behaviour. In one process it should create a dialog under one ORV_ROOT, tear it down, switch the root, and create another with fresh in-process windows. It should then confirm that the second dialog's registration and config requests reach the broker's window as "register 1" and "request …". It should also confirm that a notice posted with the new root's number is handled by OnWindowMessage. The ordinary single-root tests, for registering, unregistering at sheet end and the tray-icon send, should keep passing unchanged.